The standalone counter-reset program sets up its application by hand. It repeats the event dispatcher choice, design fonts, organization and application names, production services and USB settings loading, and it registers only its own window. It should start the same way the other programs do, so the shared setup cannot drift, and windows it might reach should be known to it.

Right now main in the counters program calls ChooseEventDispatcher, builds a QApplication, applies the design fonts, sets the organization "QVN" and the application name "RF Switch Controller", and only then checks for --set-password. After that it installs production services, calls LoadUsbSettings on a default QSettings, and registers just ResetSwitchesCountersForm under its kName before showing it. Every one of those steps is also shared startup, and a copy here falls out of step as soon as the common sequence changes. It is probably not the only program in the project with its own copy. The shared ProgramSetup pieces, a ProgramApplication object and InstallProgramServices, cover the same ground, and RegisterAllWindows from AllWindows registers every window, this one included.

The --set-password check has to stay between constructing the application and installing services. It needs QApplication::arguments() and the settings names, but it must not bring up services or windows. I still need to confirm that ProgramApplication sets the same organization and application names, so the stored password hash keeps landing in the same QSettings. I also need to confirm that InstallProgramServices still loads the USB settings. Showing by kName is unchanged, and so is returning 1 when the show fails. A test should pin that the counters window shows by name once all windows are registered, and that --set-password writes to the same settings location as before.